Creating an annex verifies its rows by the thousand, and applying the verification steps and post-defaults to each row is a hot spot. Every step reads the row column by column through name lookups and writes each result back by name, even when a column's default changes nothing. Steps can be set up once per annex, but they still cost this much on every row. Per-row application should get much cheaper while giving exactly the results it gives now. That covers step order, defaults for missing or null columns, and columns a row lacks.

Today `applyTo(row, steps)` inserts each step's column with `step.value.evaluate(row)`. `Expr::evaluate` walks the shared node tree recursively and does a `row.value(name)` for every Column node. A Row is kept in name order. So each read is a keyed search with string compares, and each step ends in another keyed insert. That holds even for the common step that is only a column's own default (a Coalesce of the column) and leaves an existing non-null value as it is. `applyVerification` already caches the step lists of the seven annexes, but caching the lists saves nothing per row.

The cost lies in resolving names on every row, so I want to resolve them once. The plan is to prepare the steps into a program. It gathers every column the steps set or read, sorts them, removes duplicates, and compiles each expression into a flat vector of nodes that point to columns by place. The columns come out in the order a Row holds its keys. One merged walk of row and list then reads every value into an array. It also keeps, for each column, the iterator where the column sits or where it would go. Evaluation then works only on the array. I could memoise lookups inside `Expr::evaluate` instead. But that keeps per-node name handling and a second evaluator to keep in step. So I make the program's evaluator the only one, and `Expr::evaluate` runs itself as a one-step program into a scratch column " " on a copy of the row. That copy and the per-call setup make a lone evaluation dearer. I accept that, because the hot path uses a prepared program.

Write-back has to match the old results. A step that is a Coalesce of its own column, on a column the row holds with a non-null value, is skipped. Evaluating it would return that same value, and skipping it means the column is not marked set. Every other step evaluates and marks its column set, including steps that yield null on a column the row lacks. The old code inserted those nulls too. Later steps see earlier results because they share the values array. When a column is set twice, the second step sees the first step's value. It may even be skipped then, and the column is still written because the first step set it.

In the final pass, held columns are written through their saved iterators. Missing ones are inserted with the saved iterator as a hint. Several missing columns can share one hint, but they are inserted in ascending order before the same element, so the map stays sorted. I rely on inserts into the row's map not invalidating the other saved iterators; this probably holds but still needs a check against Row's type. I also rely on `QStringList::sort` ordering names the way the map compares its keys, which still needs a look.

Outside this file, the header needs the class, with `Expr` befriending it so it can read `node_`. `applyVerification` should keep prepared programs for the known annexes and fall back to `applyTo` for any other annex. The bulk writer does a similar one-walk read of rows for its value checks, but that is a separate piece of work.

Tests should compare a program against step-by-step semantics. They need a missing column that gets its default, a held non-null column left untouched, and a held null column filled. They also need a chain in which a later step reads an earlier result, a column set twice, Pad of the column itself, and Add or Subtract with a null side giving null. New keys must land in the right order among existing ones. `Expr::evaluate` should still return the right value for Column, Constant and nested expressions.